The theatre day gallery builds table rows for every day page it holds, including the ones far off screen. Each page creates its cells, lays out the show texts and measures row heights even though the user cannot see it, so the whole gallery costs much more than the few pages on screen. I want every page to keep its day and title as it does now. Only the pages in view, plus one page on either side, should list their shows, and the set should follow the user as they scroll, step or jump to a page.

Today setImageAtIndex sets the title, gives a page its QBStage and then calls reloadData on the page's table right away. That happens for every slot in m_innerScrollViews, so every page asks for rowCount, makes cells and measures heights, whether it is near the view or not. The stage data is cheap. The rows are the expensive part. So I want to keep the stage on each page and gate only the rows. Clearing the stage from far pages would lose the title and date that the tests and the page control rely on.

I'll give FTGalleryInnerScrollView a boolean that makes rowCount return 0 when it is off, and reload the table only when the value actually changes. The gallery then needs one place that decides which pages are on. It takes the scroll view's bounds, widens them by pagePitch on each side, and turns on the pages whose frame overlaps that span. Before the first layout the frames mean nothing, so it should return early when pageWidth is not positive. Pages start with rows off in setupSubviews. setImageAtIndex switches rows off instead of reloading, so a freshly assigned day waits until the next pass turns it back on if it is near.

That pass has to run wherever the offset or the pages move: at the end of layoutSubviewsWithSizeChecking, after reloadData, after the catch-up loop in scrollEnded, and in scrollViewDidScroll. The last one needs care. When m_passDidScroll is set, the method currently returns before doing anything, but that programmatic offset change from layout still moves the view. The listing has to run on that path too, while trackScroll stays skipped there. A recycled page that was on gets turned off and then on again, which costs two reloads. That is acceptable.

Tests should pin down the exact listing days for both phone and tablet. They should cover the start position, a one-page drag, and a jump through setCurrentPage, and check that every page still holds its day. They should also confirm that a listed row's cell really sits in the view hierarchy. The existing browser test expected page 52 to have one row straight away. It now has to check that the day is held and drag one page toward it before counting rows.